When a filled rectangle or filled polygon is selected, or dragged as an outline, it turns into a solid inverted block. Whatever the shape shows inside is hidden while it is highlighted. The highlight should only mark the shape. A selected or dragged filled shape should show its inverted edges, and its inside should stay visible in its fill colour.

Today TZefFillRect::Draw and TZefFillPoly::Draw decide whether to fill only by looking at FillStyle == 0. With a solid style they always paint the polygon with the brush, whatever pen mode the canvas is in. The highlight and the drag outline both draw with an inverting pen, Xor or NotXor. So the whole interior gets inverted, and the shape becomes a block that hides what it holds. The fill should be skipped when the pen inverts. In that case the code should fall through to the edge-only path that non-filled styles already use.

I'll put that test in one small helper next to the other canvas helpers. It takes the canvas and the fill style, and both Draw methods call it. That keeps the rule in one place, and I don't have to special-case each DrawSelected. Copy-mode drawing still fills normally. Because Xor twice undoes itself, drawing the edges inverted and then again still cancels cleanly. A Qt canvas test should draw a filled polygon inside a set, then call DrawSelected, and check that a pixel in the middle still has the fill colour.